The reporting code in the driver reads raw ICMP bytes itself. It picks the sequence, the send and receive stamps, the TTL or hop limit, the MTU of Packet Too Big and the redirect gateway out of the receive buffer at fixed offsets. The request loop separately decides, from the first byte, whether the message is an echo reply. This byte-level parsing belongs with the ICMP code. The reporting side should get the answer's fields already decoded and only format them. The printed lines and JSON facts must not change.

Right now `reply_facts` takes a `ReplyView` plus the counter frequency. It reads the sequence with `read_le16` at `kSequenceOffset`. It takes the round trip the wait measured when `has_round_trip` is set, and otherwise computes it from the two stamps with `round_trip_us`. It reads the TTL from `ip_header` at byte 8 for IPv4 or `kIpv6HopLimitOffset` for IPv6. `icmp_facts` reads type and code from `message[0]` and `message[1]`. For an ICMPv6 Packet Too Big it decodes the MTU big-endian at offset 4, which is why this file carries its own `read_be32`. For an IPv4 redirect it memcpys the gateway, already in network order, from the same offset. So the reporting file knows packet layout, and `run_requests` separately checks `is_echo_reply` on the raw byte. That puts the ICMP layout in three places.

I want one decoding step in the ICMP layer. It produces a plain record: family, type, code, an echo-reply flag, sequence, round trip, and optional TTL, gateway and MTU. It is filled once from the view and the frequency. `ReplyView` moves from the run types header into the answer header, next to that record. `reply_facts` and `icmp_facts` then take the record and copy its fields. They no longer need the frequency, `byte_order.h` or `round_trip.h`, and `read_be32` moves into the answer code. `icmp_facts` still formats the gateway with `format_dotted_address`, because text belongs in reporting. I could have kept the view and only hidden the offsets behind helpers, but then the reporter would still depend on the buffer layout and the caller would still test byte 0.

Some cases need care. A reply without an IP header must leave the TTL empty rather than zero. The MTU is set only for IPv6 type Packet Too Big, and the gateway only for an IPv4 redirect. Any other error leaves both unset, and `facts.mtu` is just copied from the record. The echo-reply fields are filled only when the type is an echo reply for that family. The error fields are filled only otherwise. `run_requests` branches on the record's flag and passes its round trip to the statistics, so the statistics see the same figure the line prints.

The existing report tests switch to decoding the view first and passing the result in. They should still pin down the same things as before. The echo line text with and without TTL matters, and so does the IPv6 hop limit. The stamp-computed round trip when the wait gave none needs checking too. For errors, every kind and reason should print, the redirect gateway should come out dotted, and the MTU should appear only for Packet Too Big. Any other caller of the old signatures still needs a look.